Redrawing the trend window costs more than it should, and the value axes twitch on every redraw. Each refresh moves every unit axis to a freshly padded, rounded range, even when the values have barely changed, so the labels jump about when the data is steady. Scrolling or a live update also seems to make the chart work out every line's shape more than once. The trend view should redraw with as little work as a single pass needs. A value axis should hold still while the plotted values sit comfortably inside it, and move only when the data leaves it, nears its edge or occupies only a small part of it.

Right now `TTrendWindow::Draw` handles each checked series in one go. It fetches the decimated segments from `FStore->Decimated`, adds `QLineSeries` objects until there is one per segment, calls `replace` on each line with its points, and clears any extra lines. The per-axis min and max are gathered along the way. Only once every line is filled does it set the time axis format and range. Then it calls `setRange` and `applyNiceNumbers` on every unit axis, every time.

As far as I understand it, the chart works out a line's whole shape again whenever the line's points change or one of its attached axes changes. Filling the lines first and moving the axes afterwards means each line gets recomputed on `replace` and then again for each axis change that follows. `setFormat` on the time axis is also called on every draw, even when the string is the same, which probably counts as an axis change too. On top of that, forcing the unit axis range on every pass is what makes the labels jump.

So I am splitting the work into phases. First I empty every line that has points, and I do it for all series, so unchecked series and leftover lines beyond the current segment count are empty while the axes move. This is a change: an unchecked series' lines used to be left alone here, and now they are cleared. The same pass keeps the segments per series in a vector, records which unit axis each series uses, and accumulates the ranges. Next I set the axes. Last I create any missing lines, attaching them to the recorded axis, and call `replace` once per line. I considered keeping the single loop and just reordering the axis calls, but the ranges depend on every series' data, so the points have to be gathered before any line is filled. Holding the segments in memory for one draw is cheap.

For steady labels, I leave a unit axis's range alone unless one of these holds. The padded values reach past the current min or max. The current span is more than three times the padded span of the data. The low or high value sits within 2% of the current span from an edge. When any of these holds, I reset to the padded range and apply nice numbers as before. The time format is compared with `format()` and set only on a change, and the time range is still set every time.

Edge cases need a check. When a unit has no data, the existing fallback keeps low and high finite, and the pad stays positive even when high equals low, so neither the three-times test nor the edge test divides by anything or compares against infinity. The first draw runs against whatever default range the axis starts with, and one of the conditions will most likely force a reset then. Growing the line count now happens after the axes are set, which is fine because new lines attach to the axes already in place.

Tests should check several things. A small change in values keeps a unit axis's min and max. A value beyond the edge, or within 2% of it, moves the axis. A sharp drop in spread narrows it. Unchecking a series leaves its lines empty. When a series has fewer segments than before, the extra lines end up empty. The service menu now holds trend and value-log entries as well as the passport, so the existing passport test that expected exactly one action has to look up its action by text.